The hostile-settings test proves the main window survives special and malformed settings files at startup, but it never runs a spell check. The spell configuration, including a dictionary that is a named pipe, is only read at the first check. Opening a pipe as a dictionary must not stall the editor. The user should be told which file was refused, and the check should still run to completion. The test should prove this.

Today SpecialAndMalformedSettingsFiles stops after checking visibility, the HTML masks, the untitled name and typing. Because the spell settings load lazily, whatever the fixture places under the spell folder is never touched. I want the test to trigger "SpellCheck2" on a page made only of tags ("<P></P> <HR>"), so no word can be questioned and no correction prompt appears. That leaves exactly two information prompts: the first names folder.file("spell/fifo.dct") as refused, and the last starts with "Spell Check Complete". Expecting both up front makes any extra or missing dialog fail the test. The counts in the configuration are probably hostile too, and they should not cost a large allocation or a long loop. I can only see that indirectly, because the check finishes.

To load the page I set the text directly through editorAccess(), which needs the RichEditAccess include. Typing the text would go through the editor's input path, which the test exercises separately. Afterwards I clear the text so the later typeText(kUnsaved) comparison still matches exactly. If the pipe refusal or the completion message is not yet in place, the code that reads the spell settings probably needs a look.